Reading a file type from text always goes through a full locale-aware floating-point conversion, and a process-wide C locale is created the first time the function runs, even though the file almost always holds just "0" or "1". That plain whole-number case should be answered directly, with results identical to today's for every input, including signs, leading zeros and very long digit runs.

Today FileTypeFromText makes a static C numeric locale with newlocale on first use, skips one leading '+', and hands the text to strtod_l, then checks range and rounding to decide between 0, 1 and nullopt. For the ordinary "0" or "1" that locale creation and conversion is probably more work than the answer needs. I will add an early branch before the locale is touched: if what follows an optional '-' is a non-empty run of decimal digits, I strip the leading zeros. Nothing left means 0, so "-000" and "00" give 0. Exactly "1" without a minus gives 1. Anything else, including "-1", "2", "10" and runs too long for a double, rounds to neither and gives nullopt. I am not parsing into an integer, which could overflow; comparing strings sidesteps that. Empty text, a bare "-", and anything with a point or exponent still go through strtod_l, and the static locale moves below the branch so it is only created when needed.

The test should run the new shapes against the existing oracle: "00", "-000", "+0", "001", "-1", "-01", "+01", "2", "10", "0010", and long runs of zeros with and without a sign or a trailing or leading 1.